The preferences menu lets users toggle output options such as subfolders and skipping earlier outputs. Two more options are wanted there. One stops pictures that already fit the target size from being enlarged. The other leaves the GPS position out of the EXIF carried into outputs. Both should be check items that are off unless set. Each should be saved the moment it is clicked, and written to the settings file only once the user has set it, so an existing file without these keys keeps its contents.

Today the menu builder calls add_output_option_items, which adds the subfolders, output folder, beside-sources and skip-outputs items as plain items. Their check marks are then set by show_option_marks. Toggling subfolders or skip-outputs runs through a switch in run_output_option_command, which flips the optional bool, saves its key, and redraws all marks. Adding never-enlarge and strip-location to that switch would mean two more nearly identical cases and two more mark lines. The output-folder helpers would also end up owning options unrelated to folders. All four boolean options behave the same way: flip value_or(false), check or uncheck the item, save one key.

So I plan a small table in the menus code. Each row holds a command, a pointer to the InterfaceTexts member for its label, a pointer to the Settings optional<bool>, and its SettingKey. build_menus loops over it with add_menu_check_item, passing the current value. toggle_option_entry finds the row, flips the option, sets the item's check to the new value, saves the key, and returns true. It returns false for any other command. The output-folder file keeps only the two folder items, now check items created with their initial state. Its mark refresh drops the subfolders and skip-outputs lines. Elsewhere I need new Settings fields, SettingKey values, the PAS_AGRANDIR and SANS_GPS keys in settings I/O, menu texts, and the command IDs. The command dispatcher probably has to call toggle_option_entry before run_output_folder_command; I still need to check that.

Edge cases: an unset option shows unchecked and, after one click, becomes true and is written as 1. A stored value other than "1", unless empty, reads as set and off. Tests should cover the round trip of each new key, confirm that an unset option is never written, and confirm that toggling twice saves 0.